The edit fields on the company property sheet are sized once, when the field controls are built, and then kept at a fixed width. When the font later changes, for example through a style or font-size change, the widths no longer match the text and values get clipped or leave gaps. Long text fields also cannot shrink when the sheet is narrow. Each masked edit should size itself from its own rule and font and follow font changes. Masks and amounts should stay exactly as wide as their widest value. Text fields should prefer their full width but be able to give some of it up when space is short.

Today `FieldControls::SizeControl` takes a character count and a sample string that the field-spec templates `Characters` and `Sample` build. It measures them with the widget's font at that moment and calls `setFixedWidth`. The frame allowance is the line edit's size hint minus 17 'x' advances, floored at 8, plus one average character for the caret. Nothing recomputes this, so a later `FontChange` leaves stale widths behind. The fixed width also rules out shrinking.

I want to move the sizing into `CMaskedEdit` itself, as `FitToContent`. The edit already owns its model rule, so it can work out the widest value without the field spec. A `MaskRule` with a non-empty mask gives the mask with '#' replaced by '0'. A `NumericRule` gives its whole and decimal digits as zeros, with the locale's minus sign prepended when a sign is allowed and the locale's decimal separator appended when there are decimals. Any other rule, such as a `TextRule`, uses the max length clamped to 3..42, or 30 when there is no max length. I keep the same frame and caret arithmetic so the widths match today's.

Sample-based fields get equal minimum and maximum widths. Text fields get a maximum at their preferred width and a minimum of at most 12 average characters plus frame and caret. I override `sizeHint` to return the preferred width. I use a Preferred/Fixed size policy so the layout can shrink text fields. A `fitted_` flag lets `changeEvent` refit on `FontChange` only for edits that opted in. Inside `FitToContent`, `QLineEdit::sizeHint()` has to be called explicitly so the frame is measured without my own override.

Other parts have to change as well. `SizeControl` loses its sample and character parameters and just calls `FitToContent` for the Text, Mask and Amount kinds, and the `Sample` and `Characters` helpers go away. The property sheet needs each control in a row layout with trailing stretch, so a control can sit at its preferred width and still shrink. Labels need a width limit so they wrap, and section titles must stop claiming width, otherwise the extra room never reaches the fields.

Tests should pin down several things. A mask edit and an amount edit, including one with a sign and decimals, should have equal minimum and maximum widths that match the sample. A text edit with no max length should be sized as 30 characters, and a very long max length should cap at 42. A text edit's minimum should not exceed 12 characters plus frame and caret. Changing the font should refit a fitted edit and leave an unfitted one alone.